In the equipment Services list, the "Next Count" and "Next Schedule" cells can be opened for editing on any row, whatever that row's schedule type is. A count-only service still lets you edit its date, and a date-only service still lets you edit its count. Only the cells that the row's schedule type allows should open an editor, so users can't enter values that the page then has to reject.

Right now the services page only uses a change handler (cellChanging) to check and store edits. It never decides whether a cell may open at all. The existing test already pins down the stored values: after setting cells, NextScheduledCount and NextScheduledDate follow k.count and k.date. But the editor itself opens everywhere. I'll register an edit handler on the grid that maps the grid column back to an EquipmentServices::Column through columnOf and asks mayEdit for that row. Anything that doesn't map stays closed, so an unknown column is refused rather than allowed. This keeps one rule for both editing and storing, instead of rejecting values after the user has typed them. "Next Schedule" also needs an explicit Date editor so it opens the optional date editor. The numeric masks get two extra flags in setNumberMask, and I still need to check what those flags do to the "Next Count" editor.

For the test, inside the existing per-kind loop I'll set each cell current and call edit on it. Then I look for the expected editor child: QLineEdit for "Next Count" and OptionalDateEdit for "Next Schedule". If one opened, I close it with Escape and flush deferred deletes so a leftover editor can't affect the next check. The test asserts that an editor opens exactly when k.count or k.date respectively says it should.